Copying a selection that holds only text should put plain text on the clipboard, and pasting it should behave like typing. Today every copy builds a structured fragment. Copying even a single character therefore carries the copied text's character properties, such as a condition. When that is pasted elsewhere, it brings those properties along instead of blending in. Only selections that take in an element should be copied as a fragment. Pasted plain text should join the text at the insertion point and take the character properties of the character just before it.

Right now `CopySelection` finds the selection's `SiblingRun` and always sets the clipboard to `ContentOf(CopyRun(run))`. The clipboard is therefore structured even when the run is a slice of one text node. A fragment keeps each text node as it was, with its properties. Copying the "b" of "ab" after giving it a Draft condition and pasting it after "e" probably drags Draft into an unconditioned spot. A user copying a word expects it to read like typed text.

I want a check before any fragment is built. I'll walk the run the way `CopyRun` does, collecting text with UTF-8 offsets, and give up with false as soon as a child with a `def` turns up. Building the fragment first and inspecting it afterwards would also work. But it allocates nodes only to throw them away, and running the text walk first is cheap. On success the clipboard gets `structured = false`, no nodes, the text, and `empty` only when the text is empty. The stopping rule needs care. If the stop node is an element, or the stop offset is 0, the walk ends before it. That makes "up to the element after the text" still plain text. A selection from inside the text to the end of the parent (stop 0) takes the rest of the node. A run inside an inline element works like any other parent. A start offset past the node's end should append nothing. I'll also cap the walk with a limit derived from `ElementStoreSize()` so a corrupt sibling chain can't loop forever.

The paste side must match. `PasteAt` needs a look, because plain text should go into the existing text node at the insertion point rather than become a new node. It should take the properties of the character before it, whatever the source text carried.

The tests need to pin both halves down. For copy, I'll use a table of selections:
- part of a text node
- up to the following element
- to the end of the parent
- inside an inline element
- text plus an element
- an element alone

Each case starts with the clipboard set to "old", so a stale value can't pass. Each checks `empty`, `structured`, the text, and whether nodes are present. For paste, I'll put Draft on the "b" in "ab", copy it, and paste after "e" and after "b". The outline should become 'abb' and 'ebf'. The per-character properties should show Draft only on the two b's of 'abb', not on the b pasted after "e". A round trip through save confirms the merged text survives.